Toggling the enabled state of a widget whose face looks the same either way still marks the face outdated and causes needless repaints, and possibly other window-level updates such as a title change. Only faces whose look depends on the enabled state should react. Tests need to confirm that nothing else happens.

Right now `changeEvent` treats `EnabledChange` like a font or palette change and always calls `FaceOutdated`, even for faces that render identically whether enabled or not. I'm restricting that case to faces whose `PaintedFace()->LookFollowsEnabled()` holds. Font and palette changes keep their current unconditional handling. Checking at the event handler is cheaper than letting the face rebuild and compare its output.

To test this, the test helper `RepaintCounter` already counts `UpdateRequest` events and records painted widgets for its window. I'm adding a `titles` count of `WindowTitleChange` events delivered to the window itself, not to its children. Outdating a face probably reaches the window title as well, and that side effect should be pinned too. A test should toggle enabled on a face that ignores it and expect zero update requests, no painted widgets and no title changes. It should also check that a face which follows enabled still triggers a repaint.